In both case windows, the depth box (takeoff) or the specific-gravity box (landing) sometimes shows when the case's runway condition does not read it, or hides when it does. The takeoff window's SID and obstacle rows can also disagree with their check boxes. This happens after set-up, a refill from saved state, or a re-initialisation, because visibility depends on which handler ran last. Each case should always show exactly the controls its request reads. The printed card and a later Go depend on this.

Right now CaseForm::setUp asks depthBoxShownOnLoad on the stored condition, and runwayConditionChosen asks depthBoxShownOnChoice. On takeoff these two disagree: on load the box shows for anything past StandingWater, on choice it shows where runway::readsDepth holds. So the visible box depends on how the window got into its state. The SID and obstacle rows only change inside the check-box click lambdas, so a fill or set-up that skips those clicks leaves them stale. I'll replace both pure virtuals with one CaseForm routine that loops over the three cases. It sets the depth box from ReadsDepthBox(storedRunwayCondition(n), window) and calls a new virtual hook, showRowsCaseReads, which does nothing by default. Form1T overrides the hook to show rows 11–12 and 13–14 only when their box is ticked and the row is within App().TakeoffInputCount.

I'll call the routine at the end of setUp, at the end of each fillFromState, after a runway choice, and from the check-box clicks. Then the state alone decides what shows. I still need to check what ReadsDepthBox returns for each condition and window, and the Form1L comment about slush will need tidying. A test should run each path: switching away and back, a weight-and-balance round trip, a hand-over, paging, a font scheme, night and day view, choosing a configuration, and a restart. After each, it should assert that the box shows exactly when the condition reads it, that the card prints the box exactly when the window shows it, and that Go gives the same result as before.